The curl downloader carries its own private routine for moving a finished temporary file onto its destination. It duplicates the shared move-into-place helper except that it skips the flush to disk. Keeping two copies of this logic invites drift. Downloads should go through the shared helper without paying for a flush that the later, MD5-verified install step already does. The failure log must still report a meaningful error code, including when the temporary file is missing.

Today `PutInPlace` calls a file-local `MoveIntoPlace` that returns the error through an out-parameter. It reports ENOENT when the temporary file is not a regular file, then tries `SetInstalledMode` plus `RenameReplacing`, and falls back to `CopyIntoPlace`, recording errno after each attempt. The shared `MoveIntoPlace` does nearly the same work. It also clears a read-only attribute on the destination first and deletes the source after a copy. The downloader could not use it because it always opens the source and calls `Sync` first. That cost is pointless for files that land in work directories and are flushed by the step that installs them. The shared helper also gave no errno when the source was missing.

Rather than keep the private copy, I give the shared helper an optional switch that skips the flush. It defaults to flushing, so existing callers keep their behaviour. The helper sets errno to ENOENT when the source is missing, and its header promises errno on every failure. In `PutInPlace` I read errno right after the call, before `PathExists` and `DeleteFile` can overwrite it. The missing-source and flush cases are covered. I still need to check that `CopyIntoPlace` leaves a useful errno on the path where both the rename and the copy fail. Tests should pin down three things: a missing temporary file produces a failure that logs ENOENT; a read-only destination is replaced; and the default path still syncs while the download path does not.